Every single-window program in the suite repeats the same start-up: take the per-user lock, show the "already running" warning if another copy holds it, then build the window, show it and run the event loop. That copying invites drift between programs. I want one shared start-up path. A second launch should warn and exit with status 0, and the first copy should open its window as it does today.

Right now this file only has SingleInstanceGuard, whose IsFirst tries the lock without waiting until it succeeds and then remembers that in held_. Each program does the rest itself. I will add two layers. OpenSingleWindow takes a guard the caller owns and a factory. When the guard is not first, it shows survey::AlreadyRunningMessage() through a QtHost with no parent and returns nullptr. Otherwise it returns whatever the factory builds. RunSingleWindow wraps that with a local guard and returns 0 when no window comes back. If a window does come back, it calls show() and app.exec(). Because the guard is declared before the window, it is destroyed after it, so the lock outlives the window, as the header comment requires.

Keeping OpenSingleWindow separate lets tests drive it without an event loop. A test should hold one guard on a program name and then check that a second guard makes OpenSingleWindow return nullptr without calling the factory, with the warning going through the replaceable message sink. Each program's main probably still needs to switch over to these functions.